When a serial device sends bytes in a steady trickle of small chunks, as a USB adapter does roughly every millisecond, the port reader thread wakes and reads once per chunk. That is needless work while a stream is running. The reader should batch such a stream into fewer reads. The first byte after a quiet spell must still be read and timestamped immediately, so that auto-reply timing does not suffer.

Today PortReader::run blocks on the port, waits on m_room only while m_pending has reached kMaxPending, and then reads again. publish() appends the bytes, stamps m_lastRead and records a piece. The header already says the user-interface thread is woken only once per frame, but the reader thread itself still wakes once for every small chunk. My plan is to detect a stream in publish(): if this read comes within a small bound of the previous one, I mark it as streaming. When a stream is detected, run() waits for a sixteenth of m_gap, capped at a few milliseconds, before the next read. I do that wait with wait_for on m_room under the same lock, using a stop predicate, so stop() still ends the wait promptly.

I am not adding a fixed delay on every read, because that would hold back the first byte after silence. The cost of batching is that bytes are stamped up to the spacing late. As a result, the frame after a stream arrives up to that much later, and a pause right after a stream counts up to that much shorter. I will document this in the header. A test should check three things: a lone byte after quiet is stamped without delay, a steady stream produces fewer reads, and stop() returns during a spacing wait.